TIFF pictures are decoded the costly way today. Qt's reader builds the whole full-size image before it scales it down to the size we show. For a large scan or photograph that means holding every pixel at full size in memory, only to throw most of them away. PNG already avoids this by reducing rows into the shown size as it reads them. TIFF should get the same treatment: read a band of rows at a time and reduce straight into the shown size. The result should look the same, but peak memory for big files should drop.

Right now the PNG decoder file holds everything needed to shrink rows as they arrive. It has the AlphaByte and FirstColourByte constants, which locate alpha and the first colour byte of QImage's 32-bit pixels for each byte order. It has layOnWhite, which blends a row with alpha over white in place and makes it opaque. And it has RowReducer, which takes opaque 32-bit rows top to bottom and averages them into a target size. Source pixel x, y maps to target pixel x * tw / sw, y * th / sh. A target row is written through the rowOf callback once its last source row has come. All of this sits in an anonymous namespace, so only the PNG decoder can use it.

I want TIFF to decode a band of rows at a time into the shown size, for the same reason PNG does. The dispatch in the Qt decoder needs a "tiff" branch that goes to a dedicated TIFF decoder, ahead of Qt's reader. That decoder needs exactly the same reduction and the same white compositing. Copying the code would give two averaging routines that could drift apart, and any rounding fix would then have to be made twice. So the reducer and its helpers move into a shared header, and the PNG decoder includes it. I could instead leave RowReducer where it is and expose it from the PNG decoder's header. That would make the TIFF decoder depend on PNG code for something that has nothing to do with PNG, so a separate header is cleaner.

Once the code leaves the anonymous namespace it needs some care. Its definitions go in a header, so layOnWhite has to be inline, or live in a source file, to avoid duplicate symbols. The byte-order constants should be constexpr at namespace scope inside velkar. The header also needs the includes the code relies on: QSize, std::function and std::vector. Before, it got these through the PNG decoder's includes. MaxChunkBytes stays behind, because it concerns libpng's chunk buffers and nothing else. The PNG decoder probably still calls layOnWhite, so that should come along too.

The reducer's assumptions now matter to a second caller. A target no larger than the source may be written over the source's own rows, because target row t ends before source row t + 1 begins. That reasoning holds for one row at a time. A TIFF decoder working in bands or strips could hand rows to add while still holding later source rows in the same buffer. I need to check that writing target rows in place cannot clobber rows of the band that are not yet added, or else give the reducer a separate output. The reducer also relies on add being called exactly source height times. The final flush only fires when m_y reaches the source height. If a truncated TIFF stops early, the last target row is never written, so the TIFF decoder must handle short reads itself.

TIFF brings cases that PNG did not. There are tiled layouts, orientations other than top-left, planar configurations and associated versus unassociated alpha. Rows must reach the reducer already as opaque 32-bit pixels in the expected byte layout. Premultiplied alpha would need a different blend than layOnWhite's. Orientation also matters: the reader's setAutoTransform(true) path applied orientation for TIFF before, and the new path skips it, so either the decoder handles orientation or the regression is accepted knowingly. That still needs a look.

For tests, PNG output should stay pixel for pixel identical, since the move changes no arithmetic. For TIFF, I want a reduced decode compared against a full decode scaled by area averaging. I also want a case where the target does not divide the source evenly, a 1×N image, a picture with partial alpha checked against white blending, and a truncated file that reports an error rather than returning a half-written image.